On Windows, a temporary output file left by Ctrl-C, Ctrl-Break or closing the console is removed only if it is one of the first few live at once. Once four are live, any further temporary file is not tracked, so ending the process leaves it behind in the destination's folder. Every live temporary file should be removed when the console ends the process, however many exist at the same time. This should also work with whatever naming choice callers now pass when creating a temporary output, even though Windows files always have a name.

Today the console handler `RemoveNamed` walks `gNames`, a fixed array of four 32768-wide-character buffers, and deletes each one whose `gUsed` flag is set. `Claim` takes a private mutex, looks for a free slot that is big enough, copies the name in, sets the flag and returns the index. It returns -1 when all four are taken. The destructor of `WindowsTempOutput` then skips the release, and nothing else happens. That -1 case is the bug: a fifth concurrent output gets no cleanup, and the caller is never told. The array-and-atomics design only avoids a lock in the handler.

On Windows the control handler does not interrupt a thread the way a POSIX signal does. The system runs it on a thread of its own. So it can block on an ordinary mutex and wait for an in-progress claim or release to finish, with no deadlock risk. That lets me drop the fixed table. I'll use a single `gNamesLock` guarding a `std::list<std::wstring>`. `Claim` appends under the lock and returns the iterator. A new `Release` erases that iterator under the same lock. The handler takes the lock and deletes every name. I pick a list over a vector because list iterators stay valid while other entries come and go, so each output can hold its own position as `slot_`. The per-slot length check goes away, because a wstring holds any name. The Unix side can't take this route: its signal handler must not lock, so it grows linked blocks that are never freed.

The shared `Create` signature gains a naming parameter. Here it is accepted and ignored, since every Windows temporary file has a hidden name anyway, and a short comment should say so. The handler still returns FALSE so the default handler ends the process. The destructor keeps deleting the unpublished file before it releases the entry. After a publish, the entry is released only when the output is destroyed, and then the handler no longer touches it. I can drop `<array>` and `<atomic>` and include `<list>`.

A test should create more than four temporary outputs at once and check that each is tracked, and that each is removed when dropped unpublished. The named mode, which is shared with the Unix code, probably lets the same test run on every platform. A test should also destroy outputs in a different order than they were created, to confirm that releasing one entry leaves the others' registrations intact.